A background picture that the transfer menu's bitmap reading loads never shows up in the view, because the view currently draws nothing for it. It should be drawn in the view's corner at a size scaled from its own pixel size to view units, and only when a picture has actually been loaded and the background picture switch is on. Several other pieces being brought over also have no shared place to keep their state: the screen pick mode, the menu picture's magnified cell, point marks, line types, the view grid, palette colours and the plot's screen position.

Today DrawBackgroundPicture does nothing; its comment says no background picture can be loaded yet. ViewState already holds BitmapPicture, which the bitmap reading fills, but nothing records whether that bitmap holds a real picture or how its pixels map to view units. Drawing whenever the switch is on is not enough, because an empty bitmap would be painted. So ViewState gets BackgroundPictureLoaded and BackgroundPictureScale. The drawing then returns unless both the loaded flag and the on switch equal 1, and it draws the bitmap at 0,0 with its width and height multiplied by the scale. The loader probably needs to set both fields, and that still needs a look, since an unset scale of 0 would draw nothing even with the flag set.

Other parts being ported need state that several files share, so it belongs in the ui state structs rather than in file statics. InputState gets the screen pick cursor cell (the marked cell is the one to its left), that cell's character and the key of the current pass. NavigatorState gets the menu cell column and row, which a menu sets before showing its place. ViewState gets the colour of DrawLineToPoint(InColour) with a default of 9, the point mark and symbol text, the line-type digit string for SetLineStyleFromCode, the grid spacing and colour, and the palette highlight and back colours with defaults 9 and 15. It also gets PlotScreenX and PlotScreenY for PlotPoint's view position. I keep these defaults to the colour values the code has used so far.

Tests should check that the view draws nothing while the picture is unloaded or switched off, and that it draws at the scaled size when both hold. SVG loading and the function-key tests go in alongside this, and their expected places and colours must agree with these defaults.